The red/black colour of the albumin quotient only updates when the albumin boxes are left. Moving to another archived record, loading an example, starting a new entry, or changing only the age leaves the previous colour, so a normal case can show red after an elevated one. The Quoringram tabs also don't say which case they draw, which confuses users browsing the archive. Both should follow the record on screen.

Today the Alb_Q colour is recomputed only in RowExit, via Alb_CheckColor and ApplyAlbColor. Navigating the archive, clicking an example, CornerDiagnosticClick, or editing just Alter never reaches that path. The Ig(X) and FLCK tabs are the bare DiagramViews CSFImage and FLCKImage, with no title and nothing naming the case. The main form already registers a TblItem listener, prefetch_listener_, that only restarts the prefetch timer. I'll widen that listener into record_listener_ rather than hooking each navigation or example handler one by one, since every way a record comes to be shown ends up as a table event. For events other than kStateChanged it calls a new ShowCurrentRecord, which rechecks the colour from Daten->DisplayedValues() and hands the current record to the diagram pages. It must be registered after the field binding's listener so the boxes already show the new values. Nothing stored changes.

The diagrams get wrapped in DiagramPage containers, TabGraphic and TabFLCK, that carry a title and the case label. Anything that compares the current tab against CSFImage or FLCKImage, like ExportDiagramClick and the existing tests, has to compare against the page instead. A test should step through archive open, next, prior, both examples, a new entry, and age-only edits (45 to 3 and back), checking alb_q_color and the palette each time. Another test should check the page titles and the case they name.